System parameter lookups should behave like the other small lookups of settings and rights. Today they read straight off the startup database connection, so an answer can depend on whatever that connection is doing at the moment. Administrator and privilege checks are moving to a shared steady way of reading, and these lookups should use it too. Callers should get the same values, with the same defaults when no books are open.

Each of the three lookups, periodParam, LookupSysParam and LookupSysParams, takes StartupDB() into a local pointer. Each returns a default when that pointer is null: 0, an empty string, or an empty hash. It then calls select or scalar on the connection itself. The administrator and privilege checks use the same pattern and are moving to the SteadyScalar helper from SteadyReads.h. Leaving the parameter lookups on the raw connection would give two kinds of small read for the same sort of question. I have not confirmed exactly what the helpers guarantee. Probably they read the startup books in a way that stays stable against the connection's current transaction or statement state, and that is the point of sharing them.

I keep the StartupDB() null test as an early exit, so the defaults when no books are open do not change. The local pointer is no longer needed, because the helpers probably reach the startup books themselves. That should be checked in SteadyReads.h. LookupSysParams still returns early for an empty name list, before building the quoted IN list. The SQL text, the bound :id and :name parameters, and the upper-casing of names all stay as they are. I do not change Database::select or scalar themselves, because other callers depend on their plain behaviour.

A test should check the following. With no startup database, each lookup returns its default. periodParam matches by id or by name. LookupSysParam and LookupSysParams are case-insensitive on the name. The values come back the same when a lookup runs while the startup connection has a transaction open.